The main window builds its own database folder paths and desktop alerts, and the launcher and tests must wire the window to the data module by hand after creating it. The data module should own this: wire the window itself once its components exist, and supply the shared paths and alerts.

Today TFrmMain carries a private ModDatabaseFolder that joins DMod->DataStorePath, "db/mods/" and the mod name without its extension. Showroom notes spell out "db/showrooms/" inline. ConfirmAction fills DMod->DTAGen with header, message and a bitmap from ImgsTB_N, then executes it. RunLauncher calls FrmMain->ConnectDataModule(DMod) right after creating DMod, and the test fixture does the same. The fixture also creates any missing RFMList, ShowroomList, KnownModList and NewModList. So the window depends on data-module internals, and every creator must remember the wiring step.

I'll use free functions taking the store path and a name, ModDatabaseFolder and ShowroomFolder, instead of window members. The settings page and the notes buttons then share one path rule. The mod folder must still drop the extension. The alert moves to DMod->ShowAlert. The data module calls ConnectDataModule once its own components are built, so RunLauncher and the fixture stop calling it. I need to check that the data module now creates those string lists itself. Tests should check the notes file paths and that the window is wired without an explicit call.